Several properties on the RowSet, ColumnSet and CurCell objects are not stored on their own. They are choices packed into the grid's single style word: heading type, row and column selection type, label type, and whether cell editing is allowed. Nothing today checks that writing one of these changes only its own bits, leaves every other style bit alone, and reads back the value that was written. A wrong mask or encoding would quietly corrupt unrelated grid behaviour. I want these round trips to be correct and covered by tests.

The cell-object tests already cover the four colour properties and fonts through the dispatch tables of the late-bound RowSet, ColumnSet and CurCell objects. The properties that live in the grid's style word, reached through ctrl_->grid().style(), have no such check. These properties share one 32-bit word, so a put that uses the wrong mask, or writes the whole word instead of merging, breaks a neighbouring setting without any visible error. The implementation may need fixing alongside the test. I still need to look at how each property's put merges into style().

The encodings are not plain shifts, which is why I want explicit expectations. HeadingType sits in mask 0x30, but value 1 maps to 0x30, 2 to 0x10, 3 to 0x20 and 0 to nothing. A naive "value << 4" would be wrong for 1, 2 and 3. Row SelectType uses 0x300, and 2 maps to 0x200. Column SelectType uses a separate field, 0xC00, and 1 maps to 0x400. LabelType on ColumnSet uses 0x6000, and 2 maps to 0x4000. AllowCellEdit on CurCell is the single bit 0x4, and 0 clears it. I state the bits rather than derive them in the test, so the test documents the mapping and does not repeat whatever formula the code uses.

A data-driven test fits best. Each row names the object set, the property, the value, the mask and the expected bits. The test picks CRows::dispatch(), CColumns::dispatch() or CCurCell::dispatch() from the set name. It records style() & ~mask before the put, then checks three things: the masked field equals the expected bits, the bits outside the mask are unchanged, and a get returns the same integer. That last check catches a getter that decodes differently from the setter. The HeadingType 0 row matters because it tests clearing the field. The AllowCellEdit 0 row matters for the same reason on a single-bit field.

The test also needs to be declared among the private slots next to the other data-driven tests, or Qt Test will not run it. I compare against quint32 columns so the typed data matches the unsigned style word.